The test for a turned slot reaches into the main form and sets the turned picture on both the slot's picture box and the measuring control Image17 by hand. The form should offer one call that puts a changed full picture into a slot. That way the test and the detail window do the same thing and cannot drift apart.

Right now the test builds a Picture from a 200 by 300 gradient bitmap. It then calls SetPicture on form->SlotImage(slot) and on form->Image17 separately, sends "turn 1" through Edit1, and checks SlotPixelWidth. That copies knowledge the form should own: a slot normally keeps only a thumbnail, and a changed full picture has to go both into the slot (where it exists nowhere else) and into the measuring control. If that rule changes, the hand-written pair in the test goes stale without any error.

The form is getting SetSlotFullPicture(slot, picture), which does both assignments and ignores slots outside 1..kSlotCount. So the test should call that single method instead of writing to the two widgets itself. The re-fit still comes from the "turn 1" request through Edit1, and the method's comment leaves that request to the caller. The test should still pin the slot's pixel width after the turn, which stays 200.